When a model is read, problems such as misspelled or unknown record keywords pass silently or get mixed in with other output. Users want each such problem reported once as an error or warning, and `--strict` to stop the run. Shading records that the tool reads itself must not be reported as unknown.

Right now `LoadModel` sets the support path and input file name, calls `ReadInputData`, and folds the last error into a one-line failure. The engine's record reader is about to start reporting keywords it does not know. The shading records are read by the host, not by the engine, so they would show up as false warnings. The engine has to be told which keywords the host owns before the read starts. I'll set `state.settings.hostKeywords` from `ShadingKeywords()` inside `LoadModel`, so every command that loads a model gets this. The other way would be to add the shading keywords to the engine's own keyword list, but that would tie the engine to what the host reads.

`WeatherFileOf` currently sits in an anonymous namespace next to the run code. Other commands will probably need the same path, for example to check that the weather file exists, so I'll move it here unchanged and declare it in the header. That means this file now needs the Weather header. Tests should check three things. A model with shading records reads with no unknown-keyword warning. A misspelled keyword gives exactly one warning. `WeatherFileOf` still gives the resolved EPW file for type 4, the `.fwt` tape in the support folder for type 2, and the `.rwt` tape otherwise.